The conversion between a 32-bit registry number and its four stored bytes is written out by hand in several places: settings profile reads, the registry wrapper and cipher-order loading. The copies are worded differently. We want one shared definition that every reader and writer uses, so they cannot drift apart.

Today DwordValue and ProfileInt each encode and decode the four bytes inline. The registry wrapper has its own file-local Le32 and FromLe32 helpers. LoadSymmetricCipherOrder rebuilds the integer a third way, with uint32_t{} brace casts. All of them mean the same thing: least significant byte first, read back as int32_t. I'll put one inline pair next to RegistryValue in this header, since every caller already works with RegistryValue data there. DwordBytes takes a uint32_t and DwordFromBytes returns int32_t, matching the signed and unsigned mix at the call sites. Then I delete Le32 and FromLe32 and point each caller at the shared pair.

The decode helper does not check the length itself. Each caller already rejects data whose size is not 4, and some also check the type. I'll keep those guards where they are and document the precondition. A test should check the round trip for 0, -1, INT32_MIN and a value with distinct bytes. It should also pin the byte order.